When the content library's index reply arrives, the main thread copies it, writes it to disk, filters it and sorts it before the frame can continue. With the largest index this takes tens of milliseconds, so the interface visibly stalls. The reply's handling should move off the frame: frames should keep running and keep showing the previously held list until the new one is ready. No second index request should go out meanwhile. Filter or sort changes made in that time must still be respected, and quitting midway must leak nothing.

Right now the download pump calls conlib_response on the main thread, and for an index reply that goes straight into conlib_takeindex. That function checks the size and the magic word and then does everything else in the same call. It writes index.dat, allocates a copy of the whole reply plus the slotmap and filtered arrays, and memcpys the bytes in. It frees the held index and finally calls conlib_filter, which walks every entry and stable-sorts the passing ones. Every one of those steps scales with the reply's size, and together they add up to more than a frame. The stable_sort already replaced the bubble sort for that reason, but the copy, the write and the filter pass remain.

I'll split the work in two. The cheap checks that only need the size and first word stay in the callback. The bytes then go to a worker job that saves the file, builds the arrays, filters and sorts. The frame pass picks up the finished result and swaps it in. To make the filter and sort usable from a worker, they have to stop reading conlib_state directly. So I'll capture the seven settings as a value that can be compared for equality, and have the filter pass and the sort take that value. conlib_filter and conlib_sort keep their behaviour by passing in the current settings. The job works from a snapshot. If the settings still equal that snapshot at hand-over, its list is taken as is; otherwise I simply rerun conlib_filter on the new index.

Copying the largest reply costs the frame as much as its allocation. So the download layer should let a callback take ownership of its buffer whole, and I'll fall back to a malloc-and-copy only when that isn't possible.

The record shared with the job is static and moves through four states: free, queued, running and done. The main thread fills the record while it is free and publishes it as queued with a release store. The job claims it with a compare-exchange from queued to running and publishes done with release. Cancelling a queued parse is a compare-exchange back to free, and a job that then finds nothing queued just returns. Because the record is static, a late job never touches freed memory. A running parse gets a bounded wait of 5 seconds. If that wait fails, the record stays with the job and the new reply is refused. A job that fails to allocate leaves a reason, and the frame pass reports it through conlib_refuseindex so the held list is shown again.

The old code clamped to conlib_maxentries in place. The new path drops that clamp and relies on a static_assert that conlib_indexmaxrecords fits within it. I still need to confirm that the earlier size check in this function really bounds the record count. conlib_openlibrary must also not ask again while a parse is pending. conlib_quit has to drop the parse before freeing the index. The header needs declarations for the take function, the pending query, the job and a replaceable job pointer so tests can hold the parse. Some frame loop also has to call conlib_takeindex, which still needs a look.

For tests, I'd substitute a job that records its thread and waits on a gate. With the parse held, the checks are:
- the job runs on a thread other than the main one;
- several frames of take and open keep the old three-record index and report a parse pending;
- the server sees exactly two index requests;
- once the gate opens, five records are listed and shown, and index.dat holds the new bytes.

A second test quits while the parse is held and expects nothing pending, no index, and nothing leaked after the job finally runs. The download layer also needs its own test showing that a kept buffer is left alone and is available only for successful transfers.